When a Parse or OutCSV script line qualifies for the fast route, its literal settings never change: the "from", "to" and "control" texts for Parse, and the mode text for OutCSV. Even so, every execution walks the parameter list again, reads each literal again and fills in the defaults again. In tight script loops this is wasted work on the hot path. The literal texts should be resolved once, when the route is chosen. Every later run should reuse them and still produce exactly the same output as today, including the defaults for settings that are left out.

Today `ChooseLineRoute` decides whether a line takes the Parse or OutCsv route and creates a `TLineRouteState` that holds the cached plans. Each run goes through `RunLineRoute`. For Parse, `RunParse` follows `FirstParm->Next` to get `from`, then `to`, then `control`, and calls `TextOf` on each one. `TextOf` dereferences `LiteralText()` or falls back to a default: empty for from and to, `kParseDefaultControl` for control. `RunOutCsv` also calls `TextOf` on the second parameter every time its record guard lets the run through. The routability checks already guarantee these parameters are literals (`LiteralsFrom`), so nothing about them can change between runs. The repeated pointer chasing and default handling is pure overhead.

My plan is to store a small fixed array of three `std::string_view` texts in `TLineRouteState`. I fill it once in `ChooseLineRoute`. First I preset the third slot to `kParseDefaultControl`, which leaves the first two empty. Then I copy in the literal of each parameter after the first. After that the run functions take the whole state rather than only a plan, and read the texts straight from it. I thought about caching `std::string` copies instead. Views are enough, because a literal is never written, so the string behind `LiteralText()` stays put while the line exists. I'll say this in a comment beside the field so the reasoning isn't lost. I also build the state in a local and move it into `line.RouteState` at the end, so the line never holds a half-filled state.

The edge cases are the parameter counts. OutCsv allows `ParmCount <= 2`. With only one parameter the loop doesn't run and `Texts[0]` stays empty, which matches the old `TextOf(nullptr, {})`. For Parse, the old code reached `from->Next` without checking, so a "from" literal was already required. A missing "to" or "control" now falls back to empty and the default control, just as before. The `Texts[n++]` write depends on the route checks allowing at most three literals after the first parameter. The OutCsv limit is plain to see, but I still need to confirm in `ParseRoutable` that Parse is capped the same way, or this could write past the array.

The guard in `RunOutCsv` stays as it is. If the value points inside `Eng().Csv.Record`, the line still returns false so that the general path makes the copy. Only the source of the mode text changes. `RunLineRoute` keeps its shape and just hands over the full state.

Tests should run Parse lines with one, two and three literals, check that the omitted ones behave as empty or default control, and run each line several times to confirm the cached texts give the same result every time. For OutCSV, tests should cover the line with and without a mode literal. One more test should check that a value taken from the record being built still falls back to the general path.